The help viewer's user-facing strings never make it into the translation files. The toolbar actions (Back, Forward, Home), the Contents and Index tabs, the keyword placeholder, the toolbar name, the fallback window title, and the warnings about a missing, damaged or unreadable help file all go through a small private wrapper. The translation extraction tool does not recognize that wrapper, so translators never see these strings and the viewer stays in English in a localized build. These strings should be extracted like every other UI text, under the viewer's own context.

Today every visible string in the help viewer goes through a file-local helper, `Text(const char*)`, in the anonymous namespace. It forwards to `QCoreApplication::translate("HelpViewer", text)`. At runtime that is correct: if a translator for context "HelpViewer" is installed, the lookup works. The trouble comes earlier. lupdate only recognizes `tr()`, `translate()`, `QT_TR_NOOP` and similar markers. It does not see a string literal passed to an arbitrary function named `Text`. So none of these literals end up in the .ts files, and a translator has nothing to translate.

The cleanest fix is to drop the helper and mark the strings in a way lupdate understands. Inside `HelpViewer`'s member functions (`createControls`, `placeControls`, `Form_Load`) that is simply `tr(...)`. The class calls `addToolBar` and `style()`, so it is a widget subclass. `tr()` is therefore available once the class carries `Q_OBJECT`, which I still need to confirm in the header.

`ShowHelp` is a free function, so a bare `tr` is not in scope there. For its three warnings I use `HelpViewer::tr(...)`. lupdate attributes that to the HelpViewer context, and the damaged-file message reads as belonging to the viewer. The damaged-file call gets longer with the qualifier, so I rewrap it to keep within the line width.

I could instead keep the wrapper and teach lupdate about it with a `-tr-function-alias`, or wrap each literal in `QT_TRANSLATE_NOOP`. Both spread the workaround into the build setup or clutter every call site. Plain `tr()` is what the rest of a Qt code base expects, and it reads better. It also keeps the context tied to the class rather than to a hand-typed string that could drift out of sync.

There is one thing to check: the context `tr()` produces. It is the class name from the meta-object. If `HelpViewer` sits in a namespace, the context would include it and no longer equal the literal "HelpViewer". Any translations keyed under the old context would then stop matching. Since the old strings were probably never extracted, there is likely little to lose, but I'll confirm the class name. I should also see whether `QCoreApplication` is still used in the file once the helper is gone, so I don't leave a stale include, or remove one that is still needed.

The strings themselves, including the `%1` placeholders filled by `.arg(shown)` and the `&` accelerators, stay byte-for-byte the same. Existing behaviour in English is therefore unchanged. A test should pin down the runtime side. It would install a `QTranslator` that maps, for example, "&Back" and "The help file was not found:\n%1" in the HelpViewer context. It would then check that `cmdBack`'s text and the warning passed to `MsgBox` come out translated, the latter through whatever hook the message box offers in tests. Running lupdate over the file and confirming these strings appear in the generated .ts is the check that matters most here, since extraction is exactly what fails today.